Running the program as root without setting anything about the web engine's sandbox does not work cleanly today. The engine refuses to run sandboxed as root, and standard error fills with its configuration dump. When started as root, the program should switch the sandbox off by itself, print a single short line saying so, and keep running normally without that noise.

The web engine does not run with its sandbox as root, so a root launch with no QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS set fails or complains, and the "Init Parameters" dump lands on standard error. The fix has to act before the QApplication is built, because the engine reads its environment at startup. So I'll have main call an environment-preparing step from a new WebEngineStart helper first thing. It checks the effective user id, and if it is root and the user has said nothing about the sandbox, it disables the sandbox. It should also quiet the engine's logging, unless the user set the variables themselves or set QT_LOGGING_RULES, and print one Spanish line beginning "Murelo: se ejecuta como root". I won't use a command-line switch, because that would leave the plain launch broken.

In the process test I'm adding a case that is skipped unless geteuid() is 0. It strips those three variables from the environment and starts the program. It waits up to 20 seconds for murelo.db in the default data folder, then 3 more seconds, and requires the process to still be running. After killing it, I check that standard error mentions "sandbox" exactly once, contains the root notice, and has no "Init Parameters".